The large product of P and C, which works on item signatures, has only one vector path today. That path is SSE2 or scalar, and it reads four items at a time. On x86-64 machines that have 512-bit vectors, we want the product to be able to run on those wider registers. The wider path is chosen by a setting on the engine. It must give exactly the same result as the plain step-by-step rule, both for the compact product and for the one that writes every item's row. It also has to be exercised by the existing comparison test whenever the host supports it.

Today the Voisins lists store signatures in groups of four items, word by word, so that one group fills a cache line. Comparables walks a block of Bloc items with 128-bit SSE2 loads, one group at a time. To feed a 512-bit path, a single load has to read one word for a whole group of sixteen items. So I regroup the lists by Bloc, which is 16. Word w of item u then sits at u/16·32 + w·16 + u%16. The existing SSE2 code moves into a narrow namespace and indexes by w·Bloc + u instead of stepping from group to group. I am not keeping two layouts, one per path. One layout means packing, dropping and Places stay shared, and only the comparison kernel differs. The wide kernel needs immintrin.h and probably target-specific code. I guard it to GCC on x86-64 and choose it at run time through m.VecteursLarges, with a helper that reports whether the CPU has the vectors.

The change of layout is the real risk. Lists that end partway through a group of sixteen, dropped items left in place, and signature rows longer than the old cases all need covering. The test LargeProductMatchesThePlainRule already compares FusionneFlanc against ProduitPasAPas, and it tries both values of ProduitCompact.

I extend it in two ways. First, an inner loop over the wide setting, skipped when VecteursLargesDisponibles says the host cannot run it, so machines without it still pass. The SCOPED_TRACE names both settings, so a failure shows which path broke. Second, two new cases with 96 and 120 worlds, rows of 16 and 20 words. They push the signature work past the existing sizes, and the mismatched 36/40 row counts leave partial groups on each side. The existing case with lists ending inside a group still covers the tail.